Destroying the capture pipeline can stall when its cleanup work is still waiting in Qt's global pool behind other blocking jobs, because the destructor waits for it. All blocking file work across the app should go through one process-wide pool that can run still-queued work on the spot, so shutdown does not wait.

Today this file's offThread helper, like its copies in the other pipeline sources, hands work to QtConcurrent::run. That puts it on Qt's global pool (named hw.pool in main()). The trouble shows in CapturePipeline's destructor: it calls m_cleanup.waitForFinished(), and if that job has not started yet, the destructor blocks until some thread is free. QtConcurrent gives no way to pull a still-queued job back and run it on the calling thread.

So I route offThread through the project's shared ThreadPool, whose run() returns the same kind of QFuture that qcoro awaits. The destructor can then call runIfQueued(m_cleanup) first. This file only needs the helper, its include and its comment changed, and the QtConcurrent include can go. Because the pool is process-wide, every call site has to move over together. A test should check two things: destroying the pipeline while its cleanup is still queued behind busy workers returns promptly and the cleanup still runs, and awaited work still resumes on the task's own thread.